The Setup defaults test also checks that a new custom field appears in the rebuilt catalogue. That duplicates ground covered elsewhere and ties the test to preferences state. The test should check only that defaults are rebuilt on every call.

Today the test DefaultsAreRebuiltOnEveryCall does two jobs. It sets WantBackup to YES on the shared defaults and checks that the next defaultSetup() call gives back the same object with WantBackup at NO again. It also swaps the custom fields through ECPrefsController to CF.Place, calls Metadata::resetIptcMetadata(), and checks that the rebuilt Metadata dict contains CF.Place and no longer CF.Shoot. That second part tests how the catalogue follows custom-field changes, not how Setup rebuilds its defaults. It also leaves the shared custom fields changed after the test ends, which probably matters to later tests that assume CF.Shoot.

I'll drop the custom-field steps and keep the WantBackup reset, the identity check and the check that the value is back to NO. The comment will say the metadata follows the catalogue, and that the preferences window's test covers those changes. The ECPrefsController tests are being cut back to match, so I need to confirm that a custom-field change is still checked there or in the catalogue's own test.